The manual lettering of adjoining stretches needs the direction from one point to another as the CAD's utility computes it, in both the late-bound and typed forms. Today the shared sheet helpers only give a polar point. Without a direction helper, each caller has to pick acadUtil or the typed document's Utility itself.

Today polarPoint chooses the utility inline: acadUtil for Form::LateBound, otherwise document(form).Utility(). It then calls PolarPoint on it. The lettering work now needs AngleFromXAxis from the same utility. Copying that ternary into a second function would leave two places deciding which utility a form uses. So I am pulling the choice out into a small utility(form) function that returns CadRef<CadUtility>. polarPoint becomes a one-line call through it, and angleFromXAxis(form, from, to) is a new one-line wrapper that returns radians.

The header needs a forward declaration of CadUtility and the two new declarations. polarPoint's behaviour should stay exactly as it is. Tests should check that angleFromXAxis for both forms gives the same angles the CAD utility would, for example 0 towards +x and π/2 towards +y, and that polarPoint's results are unchanged. The lettering tests that use directions in radians will exercise the new function indirectly.